The editor preview benchmark can end up timing the short prompt that asks for more entries instead of a real list of upcoming runs, and for today-only tasks it does not use the heaviest input. It should time the worst case, every minute, and fail loudly whenever no real series is shown.

Right now the benchmark fills the form per rule. For TodayOnly it types "1" into cbDayMins, sets cbHour to "23", and then times the preview inside the loop. Nothing checks what lbNextRuns actually shows. If the form is incomplete, or the editor's handling changes, the preview may only show the prompt asking for more entries. The numbers would then look fine while measuring almost nothing. Also, "1" in the combo is not the worst case for today-only. The every-minute choice, which I take to be the cboxDayMins checkbox, probably gives the most runs, so I click it instead of typing a value.

After the hour is set, I check that lbNextRuns contains "23:". A real series at hour 23 should include that text, and the prompt should not. If the check fails, I call std::abort() rather than reporting a misleading timing, so a broken setup cannot go unnoticed. The test should pin down exactly that: every rule variant shows a real series before timing starts. Using the checkbox and the label means I also need to include QCheckBox and QLabel.